Creating a new blank document record works only on SQLite. The insert relies on SQLite-only syntax and on the connection's last-insert-id, so the app cannot run against a second database backend. New-record creation has to return the fresh id on both backends and still report a failure when no row was stored.

Today DocumentRecords::insert prepares "INSERT OR IGNORE INTO ProfDocuments (comment) VALUES ('')". It then reads query.lastInsertId() and treats the insert as failed unless numRowsAffected() is exactly 1 and the id is positive. That guard exists because an insert that stored nothing still reports the connection's previous row id. "OR IGNORE" is SQLite dialect. lastInsertId is also not reliable on every driver, and on some drivers it is not available at all. The same pattern probably sits in the import store and in copyDocument, so I'll move them all to one shared dialect helper instead of patching each place separately.

Here I drop OR IGNORE. Nothing in this insert can conflict anyway. I append a dialect-specific RETURNING clause for profId and read the id back through a helper that hands out the returned value. If that value is not positive, insert keeps the "новая запись не создана" error and returns 0. That reduces the failure check to newId <= 0, with no separate row-count test. A test should pin down that two successive inserts return distinct positive ids. It should also check that a failed insert yields 0 together with the error text, and not a stale id.